The line configuration store treats whatever sits at its settings file path as an ordinary file. If that path is a FIFO nobody writes to, saving or loading a line's configuration blocks for ever. A device or a huge file causes similar trouble. The store should refuse such a file straight away, so that saving returns -1, loading returns -1, and a direct read of the store reports failure instead of hanging.

Today `write` and `read` in the line config store go straight to QSettings on `filePath()`, the file named by RVX_LINE_CONFIG_FILE. QSettings opens and reads the file before it sets or fetches a value, so a FIFO there blocks the open. A character device or a very large file would be read in whole. The only early failure today is an empty key. The project seems to have a shared check for this already: the other files report settings files as "not a regular file" or "larger than 1048576 bytes", and they include `foundation/core/settings_file.h`. I'll call `core::settingsFileRefusal(filePath())` ahead of QSettings in both `write` and `read`, and treat any non-empty refusal as failure. I'd rather reuse that check than write a new stat check here, so every settings reader rejects files by the same rules. A missing file has to stay fine, because `read` still needs to return Missing for absent values.

The test makes a FIFO at the environment's path in `SavedConfigTest` and sets a configuration on line 3. It then expects `LineConfigDialogSave` and `LineConfigLoad` to return -1, and `LineConfigStore::read` to return `Read::Failed`. If the test hangs, it has failed. I still need to check that those phone entry points map a false write and a Failed read to -1.